Each search engine is asked at a host fixed in the program, so when an engine moves, or a user wants to route one engine through another host or port, nothing can be done short of rebuilding. I want an optional engines.txt in the program folder, one "Name=host[:port]" line per engine, using the check box captions as names. It should override only the engines it lists. A missing or unreadable file should leave today's behaviour unchanged.

This header holds the Engine enum, kAllEngines, kSearchOrder, engineIndex and engineCaption. The hosts are not here, and I keep them out. A small separate class will hold one host string per engine, filled from a built-in switch and indexed through engineIndex. That leaves this header and engineCaption free of networking detail. I could add a host switch next to engineCaption, but that gives no place to apply the file's overrides. Because I'm writing new files in the brace style with opening braces on their own lines, I also reformat this header and the engineCaption source to match. The arrays keep the same order, and engineIndex still returns the enum's integer value, so nothing changes in behaviour.

Parsing the file goes through a caption-to-engine lookup. It is probably declared beside engineCaption here, but that still needs a check. Lines are skipped when they have no "=", name an unknown engine, have an empty host, or have a host containing a blank, a tab or a slash, since those would corrupt the request line or path. Any of these leaves the built-in host. A missing file, or an exception while loading it, gives the built-ins. Tests should pin down several things. One override line changes only that engine. Each malformed kind of line is ignored. A "host:port" value is kept verbatim. The default constructor gives every engine a non-empty host. Callers that build requests still need a look so they take their host from this class.